Capturing a Dorvik station line's traffic works only when DORVIK_CAPTURE is set before the program starts, and it then runs for the whole session. Operators want to start and stop a capture while the program runs, from the monitoring page, with no restart. The environment variable should keep working as before.

Today StationCaptureFromEnvironment reads the DORVIK settings, starts a CaptureSession and hands back a LineTap that keeps that session alive. When the variable is unset or the session fails to start, it returns nullptr, and the line has no tap at all. Because of this, whether a line records is fixed once, at startup. Nothing can start a capture later, because no tap exists to receive the bytes. I want the line to always hold a tap, and to have that tap record only while a capture is running. So I split the work in two. StationTap always asks a shared CaptureSwitch for a SwitchedTap. StartCaptureFromEnvironment only tries to start the switch from the environment and reports the outcome. It no longer returns a tap. The same switch then goes to the monitoring page's button.

Rovan gets the same split, so both programs behave alike. Some knock-on changes follow. SerialStationLine's tap member changes type. DorvikApp has to own the switch and declare it before line_, so it outlives the line and a running capture is written out last. The reader should probably check that the tap is active before it buffers bytes, as Rovan's port does; that still needs a look. Tests should pin down three cases: a line with the variable unset records nothing until the button starts a capture; a start failure is reported and leaves the line usable; and shutdown flushes an active capture.